Exporting declarations from the command line sends one detail request per declaration, which is slow on large runs. When the connection to the server is lost for good partway through, the loop keeps trying every remaining declaration, and each one fails on its own. Details should be fetched in fewer round trips. Once the server is gone, the run should stop and count the remaining declarations as not exported.

Right now exportDeclarations reads each row's key inside the loop and calls batch.Dosya_Pdf_Cikart(key). Each call reads that declaration's details with a single-ID statement. To let the batch fetch details for many declarations per request, it has to know the keys ahead of time. So I first collect every key with cellText under the Turkish locale, hand the list to batch.plan, and then loop over keys.at(row). That way the keys the batch planned are exactly the keys the loop asks for, in the same order. The batch side probably compares each asked key against its plan and falls back to a lone read when they differ, which is worth checking.

DeclarationExport also gains a serverGone flag. After I print and flush the line for the current declaration, I break if the flag is set and add rowCount() - row - 1 to failed, so the summary stays correct. A test should check three things: the summary count after a loss mid-run, that no lines are printed after the break, and that keys come through in row order.